The desktop host can only reach one application server. The connection takes the host value, drops any "http://" prefix or path, and opens a plain connection to that single host and port. If that server is down, every call fails, and there is no way to reach a server over https. Operators need the host (and `--server`) to accept a comma-separated list of servers, including https:// entries, optionally with their own trusted-CA file (`--ca-file`). A call that never reached the first server should go to the next one. A change whose answer was lost must never be sent again; instead the operator should be told to reload.

Today the connection holds two `pedclient::RpcClient` instances, `m_client` and `m_second`, both built by `NewClient` from `HostName(m_host)` and `m_port`. `HostName` strips a scheme and anything after the first slash. `Open` rejects an empty host or a port outside 1 to 65535 before it creates the clients. So a URL in the host value is quietly reduced to a bare name, and whatever scheme it named is ignored. There is one server and nothing else to try.

The pedclient side now provides a `FailoverClient` built from a vector of `pedclient::ServerAddress`. It also takes a TLS CA file, and `RpcClient` itself now accepts `TlsSettings`. So I plan to swap the client type here rather than add retry logic in this class. The failover rules carry most of the risk: retry only what was never sent, and never resend a change whose answer was lost. Those rules belong in one place and should be shared by both single calls and batches. If I wrote retries here, around `RpcClient`, I would have to reason about "sent or not" from outside the transport, and I can't do that reliably.

`NewClient` will parse the list with `ServerAddress::ParseList(m_host, m_port)`, so an entry without a port takes `Port()`. It will pass `Morvale::CaFile()` along with the token and timeouts. Parsing now does the validation, so the separate host and port check in `Open` goes away, along with `HostName`. An `std::invalid_argument` from parsing becomes the same Portuguese "Endereço do servidor de aplicação inválido" runtime error as before. One edge to watch is that message's text. It uses `Address()`, which falls back to `m_host:port` verbatim while `m_client` is null, so for a list the message shows the raw list. That seems acceptable for a bad configuration.

`Address()` should report the server actually in use, so when a client exists it returns `m_client->Current().HostPort()`. Single calls change shape because `RpcClient::Call` now takes `ResultSinks` instead of one SAX sink. I'll pass a lambda that ignores the index and returns the `RemoteResultReader`. `FailoverClient` probably mirrors that signature. The batch path only needs its pointer type changed to `FailoverClient*`. Its async send logic stays the same, and each of the two connections fails over on its own. The header's forward declaration, member types and `NewClient` signature change with it. The class comment should also describe the list syntax and the no-repeat rule.

Outside this file, the host option parser has to accept the same syntax for `--server`. It should keep host and port split for one plain server and pass the whole text through as the host otherwise. It also needs a `--ca-file` option that flows to `Morvale::CaFile()`. I should still check that the host value from `m_host.webUrl` reaches `m_host` unchanged, and that `Close` resets `m_client`, so a reopen sees the fresh list.

The test should cover both halves of the behaviour. First, take a port I bind and then close, so it refuses connections, and list it ahead of the live server with an http:// prefix. A read such as `GetParamPedido` must succeed, which proves a call that couldn't be sent moves on. Second, list a server that accepts connections but stays silent ahead of the live one, set a short read timeout, and send `SetCancelaItemPed`. The call must fail rather than reach the live server. Its message must name the silent server's address as where the operation was sent, and tell the operator to reload ("recarregue os pedidos"). That message text probably comes from the failover layer, so I'll confirm its wording there.